The button preset list draws a small delete cross on each preset, in three sizes for different scales. Right now these crosses are not pinned by any test and do not look right. Each cross should be dark red on a nearly transparent square. The first two are 11 pixels on a side and the third is 13. The third cross should sit in the lower right, so its top-left corner stays clear. The crosses must read cleanly over any thumbnail without smearing the picture beneath.

The delete crosses for the button preset list come from an embedded picture set, ButtonDeleteCrosses, with three entries indexed 0 to 2. They are stored as BMP data and loaded through LoadImageFromData. Nothing in this test file checks their size, colour or alpha yet, so the ground can drift toward opaque or the colour can change without anyone noticing. I want to fix the pictures and lock them down. Regenerating or editing the bitmap data itself happens outside this file, and I still need to confirm that EmbeddedPictureSetData returns bytes that the BMP loader accepts.

I'm writing the test against the decoded pixels rather than comparing raw bytes. A byte comparison would tie the test to one encoding. The pixel checks state the actual visual contract. For each index the test asserts the side length, which is 11, 11 and 13. It expects the centre pixel to be exactly 0xFFC00000 when packed with MakeColor from R, G, B and A, so it is opaque dark red. The centre is (5,5) for the 11-pixel crosses and (7,7) for the 13-pixel one. The midpoint of the top row should have alpha below 16, a nearly clear ground.

I say nearly rather than zero because anti-aliased stroke edges are only half transparent. A strict zero would be brittle, so I check only a point that lies well away from the strokes. The 13-pixel cross is off-centre toward the lower right. For that one I also check that pixel (1,1) has alpha below 16, which confirms the placement. The test needs EmbeddedPictureData.h included. Every assertion except the top-left corner check carries the index, so a failure there does not name the cross that broke.